Marking an existing field as an index field after its table is set up has no effect: no index is created for it. The index set only reacts when fields are added, not when a field's flags change. Index declarations should follow the table schema's current state, so flags set later still take effect.

Today TVelaIndexFiles::EnsureDeclared decides whether to rescan the field list by comparing FDeclaredFor with the field count. SetIsIndexField on the field schema just stores the flag. So flipping FIsIndexField, or any other change that leaves the count alone, is never noticed, and no TVelaIndexFile is made for that field. The table schema already has SchemaChanged, which resets the cached FPKIndex, so it is the natural place to record that something changed. I plan to add a counter to it that SchemaChanged increments, with a Version() accessor. EnsureDeclared then compares against that version instead of the count, and DropAll resets the stored value to ~0u so the next call always rescans.

SetIsIndexField moves out of line so it can call SchemaChanged on FTableSchema when the field has one. I still need to check that every place that adds fields or changes a field's kind calls SchemaChanged. Otherwise switching from count to version would lose the rescans that adding fields triggers today. The scan only adds missing indexes, so clearing the flag leaves an existing index in place. A test should set IsIndexField on a field of a populated table and confirm that an index for it exists afterward. It should also confirm that adding a field still declares indexes as before.